The component-test fixture keeps its own byte writer for expected archive contents, and it duplicates the shared archive-bytes test helper. The two copies can drift apart. The shared helper should cover everything the component tests need, so the duplicate can go.

The shared ArchiveBytes helper already writes little-endian integers, short strings, raw bytes, new-class headers and records. The component fixture's separate Bytes struct also needs an element count, a reference to an already-mapped class (0x8000 or'd with the map number), runs of zero bytes, and appending another writer. ArchiveBytes has none of these, which is why the duplicate exists. I'll add those four members to ArchiveBytes with the same encodings. Count stays two bytes, so it is only good below 0xFFFF, and ClassRef sets the high bit. Then the fixture can alias Bytes to ArchiveBytes, and existing call sites keep their names.

I'm not making tests use ArchiveBytes directly, because the alias leaves them untouched. One difference needs care. ArchiveBytes::Str expects strings shorter than 255 characters, and the old Bytes::Str had no such check. I should probably check that no fixture string is that long. Existing component byte-comparison tests should still pass unchanged. That is what pins down that the encodings match.